The CLI command files describe each command (its name, usage text and accepted options) with a type and a per-file constant whose names talk about a "spec", which reads poorly and does not say plainly that the object is the command's definition. Every command, including plot, should use one clearer, consistent naming for this, so the command files read alike. Behaviour, options and messages must not change.

Right now the plot command builds a file-local CommandSpec constant called kSpec with the name "plot", the usage text, the value options "--out", "--x-unit" and "--size", the flag "--log-x", and a trailing true. It passes this to failure when a curve file fails to load or the image cannot be written, and to runCommand<PlotRequest> together with validate and plot. The record, loopback, devices, measure sweep, measure fft and filter commands follow the same pattern. I am renaming the type to CommandDef and the constant to kCommand everywhere at once rather than leaving a typedef for the old name, because every user sits in these command files and a leftover alias would keep both names alive.

The type's declaration and the signatures of failure and runCommand, probably in the shared command-line code, have to change with it; that still needs a look. The aggregate initializers keep their field order, so plot's trailing true and filter's false, true still land on the same members. Nothing about parsing or output should move: a test should check that plot still accepts the same options and still reports "cannot write" followed by the path under the plot command's name, and that the whole CLI builds.